The resampling path still puts every band of resampled rows onto the staging texture through a GDI device context and SetDIBitsToDevice, even though the texture's memory is already locked in system memory. Our own JPEG, WIC and GDI+-bitmap decoders should write their resampled pixels straight into that locked staging memory, with no GDI round-trip. This removes a needless layer, frees the tests and the decode benchmark from making DIB sections and DCs just to stand in for the surface, and still has to put the same pixels at the same positions as before.

Right now DrawResampled takes an HDC. It fills in a BITMAPINFO for 32-bit BI_RGB at the target width. For each band that ResampleTentBands hands back, it sets a negative height so rows go top first, then calls SetDIBitsToDevice at target.x and target.y plus the band's first row. Success means the call reported the full row count. DrawBitmapFiltered and the callers in the JPEG and WIC drawers all pass a DC down, and the staging target carries that DC. A DC is not needed just to copy rows into memory we already hold. The staging target now exposes locked pixels (StagingPixels, with a row pitch and an edge), so every drawing function should take that instead.

I'll change DrawResampled and DrawBitmapFiltered to take a const StagingPixels&. The band callback then calls WritePixelRows with the same x, y offset, width and count, and returns true. A memory copy has no failure mode the way the GDI call did. The early return for a non-positive width or height stays, so a zero-sized target still draws nothing and counts as success, as GDI+ does.

One edge case needs care. SetDIBitsToDevice clipped to the DC, but a plain write does not. I need to confirm that WritePixelRows clips to the surface edge, or that fitted targets always lie inside it. The GDI+ fallback still draws through target.gdiplus for metafiles and images that can't be read.

Other changes follow from this. DrawJpegRows, DrawScaledJpeg, DrawReduced and DrawWicPhoto pass the surface through. DrawThroughGdiplus passes target.pixels. The decode benchmark backs the target with a plain vector. The test fixture fills and reads the surface rows directly. Tests should pin down that drawn pixels land at the same coordinates as before, and that band boundaries leave no seams.